The serial tests keep their own copy of the fork-and-exec code for running a program with a pseudo-terminal as its controlling terminal. It duplicates most of the shared process starter and will drift from it. That starting mode belongs in the shared test library next to the ordinary starter, so that any test can use it. The library also needs shared support for upcoming tests of a capture whose output reader is slow or stalls: feeding a large capture from a file, readers that stall or pause, the text of the statistics line, and a check that output ends on a whole packet.

Today `start` builds a pipe for standard input when `in_fd` is negative, one for standard output when `out_fd` is negative, and always one for standard error. It forks, and the child dup2s either the given descriptor or the pipe end onto 0 and 1, puts the error pipe on 2, resets the signals a foreground job would have, and execs. The serial tests have a second version, `start_on_own_tty`. It always makes three pipes, then in the child calls setsid, opens the pty slave by name, makes it the controlling terminal with TIOCSCTTY (exiting 125 if that fails), dup2s it over descriptor `fd`, and afterwards closes the parent's end of whichever pipe the terminal replaced. Nearly all of this repeats `start`.

I'd rather not just move that copy into the library unchanged, because then two forking paths would keep drifting apart. Instead I'll make the body of `start` into a private `spawn` that takes an optional terminal path and the descriptor it should become. `start` calls it with neither, and a new `start_on_tty(args, port, fd, dir)` passes `&port.name` and `fd`. Then the tests that are moving over can call it by name. `spawn` decides up front which streams are pipes: input is a pipe only when `in_fd < 0` and the terminal isn't taking descriptor 0, and output likewise for 1. That way no pipe gets made only to be closed afterwards. In the child, after setsid, open and TIOCSCTTY, I put the terminal descriptor into `in_fd` or `out_fd`, and the existing dup2 lines pick it up without a separate step. The parent's bookkeeping follows the same `in_pipe` and `out_pipe` flags, so `p.in` or `p.out` simply stays unset for the terminal's stream.

With the default `tty_fd` of -1, `in_pipe` and `out_pipe` reduce to the old `in_fd < 0` and `out_fd < 0` tests, so plain `start` behaves as before. setsid has to come before the open, or the slave can't become the new session's controlling terminal. `tty_fd` is only meaningful as 0 or 1. Any other value would be stored in `out_fd` and never used, and the header comment says 0 or 1. The error stream is always a pipe, so tests can still read diagnostics.

For the slow-reader tests I'm adding a few shared helpers. `held_up` writes 4000 DATA packets of 300 bytes to `dir/in`, keeps their payloads, and starts framecap with that file as input and an optional output descriptor. `read_some` reads up to n bytes in chunks of at most 4096 and then stops, which acts as a stalled reader. `read_slowly` reads to end of file with a `usleep` after each piece, then closes the descriptor. `summary` builds the `--stats` and SIGUSR1 line from its six figures, so the format lives in one place. `expect_whole_packets` checks that the output is at least `min` bytes long, is a multiple of the packet length, and is a prefix of the payloads. `useconds_t` in the header means it has to include `<unistd.h>`. This file needs `<sys/ioctl.h>` for TIOCSCTTY.

In the serial tests, the local helper goes away and the two callers, `own_terminal_is_left_alone` and `framepack_refuses_own_terminal`, switch to `start_on_tty` with the same arguments. The ioctl and termios includes there may become unneeded, and I'll check that.

The tests should pin down a few things. Those two terminal tests should still pass unchanged through the shared path. Existing `start` callers should see no difference in which pipes they get. The new slow-reader tests, built on `held_up` and `expect_whole_packets`, should show that output to a stalled reader stops on a packet boundary and matches the payloads byte for byte.